Importing an archive can reach outside the application's data. If a container folder is a link, or a folder on the way to it from the simulators' devices folder is one, the import empties and fills whatever the link leads to. If the archive's own data or group folder is a link or a plain file, it is skipped, yet the matching container is still emptied. Such imports should be refused before anything changes and before the app is quit, with a clear alert. A devices folder that is itself a link, such as one moved to another disk, must keep working.

Today `ImportTask::run` reads the archive's info file, checks it with `isValid`, and refuses an archive that lies inside one of the containers. After that it terminates the application and goes on to reset the containers and copy the archive in. The reset and the copies use each container's path as given. Nothing checks whether that path, or a folder between the devices root and it, is a symbolic link. If one is, the reset empties the link's target and the copies fill it.

The archive side has a related gap. The gathering follows no link, so a top-level data or `group.` entry in the archive that is a link or a file contributes nothing. The container it maps to is still reset, so its data is lost for no reason.

Recovery already has the check I need. Its `Place` decides `folderIsOurs` with `liesPlainlyIn` plus a test that the folder is missing or a real directory. I will move `liesPlainlyIn` into the shared filesystem helpers and wrap the full condition as `isPlainContainerFolder`. Then `Place` and the import apply the same rule, and the import refuses exactly what recovery would decline to touch.

I considered resolving links to canonical paths and working there, but that is the very behaviour to avoid. Skipping only the linked containers would leave a half-done replace. So the import refuses as a whole. It does so before `terminate()`, so a refused import leaves the app running. It logs the offending path, shows a warning alert on the main queue the same way the archive-inside-data case does, and ends with "The application's data is reached through a link."

For the archive, I will walk its top level. Any entry named `File::dataContainerIdentifier` or starting with "group." that is not a real directory makes the archive invalid, reusing the existing "Archive is not valid." refusal. An iteration error also counts as invalid.

Edge cases matter here. `liesPlainlyIn` follows links at or above the devices root itself, so a devices folder that is a link still imports normally. A container that does not exist yet is accepted. Export reads only, so a linked container there should still work.

The test should cover several cases: linking the data container, linking its parent folder, linking the archive's AppData, exporting through a linked data container, and linking the whole devices folder. For each, it should check the message text and whether the task was cancelled. It should also check the termination count, that the containers are replaced only when the import goes ahead, that a link's target is left untouched whenever nothing is replaced, and that no backups remain.